Several end-to-end tests each carry their own copy of code that reads a screenshot PNG through libpng, and each copy lays out pixels its own way (RGBA bytes in one test, packed BGRA words in another). I want one shared screenshot reader in the test tree that all these tests use, so the PNG handling lives in one place and the tests no longer depend on libpng directly.

Right now this test includes png.h and defines Shot with width, height and an RGBA byte vector. Its readShot opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, reads the pixels and frees the image. On failure it returns an empty Shot. The only consumer is Shot::count, which walks a rectangle clipped to the image size, indexes four bytes per pixel and passes the first three to the test functor. Another e2e test has nearly the same reader but asks for BGRA and stores uint32 words. I am moving the reading into a shared header, e2e/png_picture.h, which provides KeshTest::RgbPicture and KeshTest::readRgbPng. Shot then derives from RgbPicture, and readShot just wraps the result.

The shared picture stores tightly packed RGB, so in count the stride has to change from 4 to 3 and the buffer name from rgba to rgb. The clipping and the R, G, B order the functor gets do not change. Alpha was never looked at, so dropping it loses nothing. I still need to check that readRgbPng keeps the empty-picture result on a read failure, because count depends on width and height being zero in that case. The existing spark-colour and no-spark assertions in this test should pass unchanged, and that is the check that the byte order and stride came out right.